Small test scenes never run the collision pass on more than one thread. A pass splits only once it has enough movers per thread, so the threaded path goes untested by most differential and digest tests. Tests need a way to make every pass of two or more movers split. They also need to confirm that splitting actually happened, so they can check that threaded results match the serial pass bit for bit at every thread count.

Today passThreadsFor takes the requested thread count (the world's passThreads, or hardwareThreads capped at kAutomaticThreadCap). It limits that by movers / kMoversPerThread and clamps the result to 1..kMostThreads. With kMoversPerThread at 32, a scene with fewer than 64 movers always runs on one thread. The random scenes used in differential tests are small, with maxMovers around 24, so the split path in moveMoversOnThreads never runs under them. I could make the tests build huge scenes, but that slows them and still leaves the threshold in control. Instead I add a mutable moversPerThreadNow that starts at kMoversPerThread and is read by passThreadsFor. Tests change it through a testing namespace. Setting it to 1 means any pass with two or more movers can split. A zero or negative value restores the default, which also rules out dividing by zero. I also count passes where runOnThreads reports more than one thread ran. Without that counter a test could pass silently while never splitting.

The header gets declarations for setMoversPerThread, moversPerThread and splitPasses. The tests need a helper that runs a scenario at each thread count and compares the results; it probably lives in a support header. The tests should assert that threaded runs match serial results and that splitPasses went up over the run. Both counter and setting are plain globals. That is fine only if passes are launched from a single host thread, which still needs a look.